The main window finds the windows it opens, such as events, forwarding, access, contacts, search, properties, log and call details, through a shared global path instead of one it is given. Tests therefore cannot hand it a recorder of their own. The recorded requests also carry a bare number such as "0" or "1" even for windows that take no argument, so a test cannot tell what was asked for. The main window should be given the opener it uses when it is built. Each recorded request should name the window and, only where one applies, the argument that really matters.

Today frmMain is built from the DesktopState alone. The tray, calls list, layout and service-link tests each keep a RecordingOpener member, but nothing passes it to the window, so it probably gets its requests through a global hook. The entries it records look like "show frmForward 0" or "show frmEvents 1". That trailing number is a mode slot that nearly every window ignores. For frmEvents the "1" is an opaque code where a name would read better. The layout test also walks every window through static WindowSwitch calls, which tie window creation to one global table.

I want the opener to be a constructor argument of frmMain, and of LoadMainWindow, which builds it the way the program does. Each test fixture then passes its own recorder, and the test header moves to the foundation tests alongside the new window interface. I am not keeping a global setter that tests install and clear, because a setter like that can leak between fixtures. An explicit reference also makes the dependency visible where the window is made. For the same reason the layout test gets its own registry instance built from state and the pop-up, rather than calling static functions, and the test dialer registers itself through state.dialer instead of a global setter.

The argument handling is the part that needs care. Windows with no argument should record just their name: frmForward, frmAccess, frmContactList, frmSearch, frmLog and frmCallDetails. frmEvents should record a named view, IncommingCallEvents, spelled exactly as the code spells it, in place of "1". frmProperties really does open on a page, so it keeps its number: "1" from toolbar button 6 and "3" from the other case. Dropping that number would lose real information.

The toolbar test table should pin down each button's exact string, including that the line toggles still send "308 OFF" and "308 ON" and open nothing. The calls-list test should expect "show frmCallDetails" on a double-click. The layout test should still load and unload every window that --window knows. Other callers of LoadMainWindow and the frmMain constructor in the program itself still need a look, so they pass the real opener.